The routed-board back-annotation steps (load the session, rebuild the routed nets from the pads, check connections) are spelled out by hand in the run driver and again in several tests. The copies can drift apart. Every caller should run the one shared path the real run uses, so tests exercise what ships.

In this test, the routed example loads the board, then calls load_session into a unique_ptr. It builds NetPinPads, replaces board.nets via build_routed_nets with the default trace width, and only then hands the session to router_copper. The run driver and the other test helpers repeat the same sequence. The one-step call back_annotate_file, declared in session/back_annotation.h, returns a BackAnnotation that carries the session and the connection count. So here I can replace the three steps with that call and pass routed.session to router_copper.

That lets me drop the includes for connectivity, load_session, trace_rebuild and <memory>. I keep <utility> for now and should check whether anything else still uses it. The stderr capture has to keep wrapping the call. It probably prints during load and the connection check. The test's assertions on router segments and vias should come out unchanged, and that equivalence is what the test pins down.